The accessibility tree for the git client is falling behind the interface. Screen-reader and automation users cannot reach several controls. In the history pane these are the filter box, the current-branch-only toggle and the load-more row. On the branches screen they are the ref filter box, the stash message box, the include-untracked toggle, the stash button, and the files of a selected stash. The history nodes also describe the full commit list, even when filtered or current-branch rows are what the pane paints. A stash row can only open its menu; it cannot be pressed to show or hide its files. Every visible control should be announced and actionable.

The tree builder gathers nodes per screen into a `Children` collector. For the history it emits the compact toggle, one list item per painted commit row, and then the commit detail files. Those list items pair `frame->commit_rows` with `view.snapshot->commits`. That pairing only holds while the pane paints the snapshot's commits. The pane now paints `view.history_rows` when those are set, for example filtered results or the current branch. In that case the indices drift, and a node names a commit other than the one under its rectangle. I'll pick the commits the same way the painter does: `history_rows` if present, otherwise the snapshot's commits.

The new history controls go in as ordinary nodes. The filter input is added only when the header laid out a non-empty rect for it. The header can leave it empty, and a zero-size input node would be noise. The current-branch toggle carries `history_current_branch` as its state. The load-more row is added only when its rect is non-empty. The painter leaves it empty when the list is filtered or the history ends, and when it shows "loading more" instead. The ref filter and stash message go through `add_input`. I also need `input_of` to map their ids, plus the history filter's, to the new `InputTarget` values, so focus requests land on the right text input. The ids must match the ones the text inputs themselves use.

Stashes are the fiddly part. The branches screen now has a `SelectStash` region per stash row, which toggles the stash's file list. I'll emit it as a list item with the same `kStashRowPrefix` id the menu row used. Its name says whether pressing shows or hides the files, and its selected state follows `selected_stash`. The menu-row pass then runs over the same stash. Adding a second node with the same id would make `child_with_id` ambiguous. I could strip the menu row and lose the menu, or keep two ids and break existing identifiers. Instead I'll have the collector look up the node already gathered under that id and set `has_menu` on it. A stash with no select region, if the screen ever draws one, still gets the old menu-only node. That lookup is a linear `std::ranges::find` by `AccessNode::id`, which is fine at these sizes.

That changes how the action is decided. `decide_access_action` used to treat stash rows like branch and tag rows, as rows without a press. A plain activation of one opened its menu. Now a stash row has a real press target, so the stash prefix comes out of `row_without_press`. A default activation presses, which toggles the files, and the menu is still reachable through `show_menu`. Branch and tag rows keep their behaviour.

The stash files become list items named for their path. Each one reads "Show the diff of" or "Back to the stash", depending on whether it is `selected_stash_file`. The stash toggle and button are buttons, with the toggle's state taken from `stash_include_untracked`.

Tests should pin down several things. History nodes should name the filtered rows when `history_rows` is set. The filter and load-more nodes should be absent when their rects are empty. A stash row should yield exactly one node, with a menu and a toggling name. Activating it should produce `PressAt`, and `show_menu` should produce `MenuAt`. Branch rows should still yield `MenuAt` on plain activation. The three new ids should resolve through `input_of`.